Every start currently pays for a full display probe before the toolkit starts. An X connection is opened and held until Qt has its own, only so that a failure can be reported as one plain line instead of Qt's core-dumping abort. Starting should cost nothing extra when the display opens. A display that cannot be opened should still end the game with exit status 1 and a single clear line on standard error, and no other toolkit chatter around it.

Today main calls displayProblem() before QApplication. That walks the platforms: it checks the plugins and, for X11, connects with xcb. The answering connection is kept in heldConnection until releaseDisplayProbe(), so that a server which resets when its last client leaves cannot reset between our probe and Qt's connection. All of that runs on every start, although it matters only when Qt would abort. I want to turn it round. guardDisplayOpening(argc, argv) installs a Qt message handler just before QApplication. Non-fatal messages are buffered under a mutex, because Qt's own threads may log too. Only on QtFatalMsg does it run displayProblem() on a copy of the arguments, since QApplication strips -platform and -display. It prints that reason, or Qt's own text when the probe finds nothing, and exits 1. displayOpened() after window.show() restores the previous handler and flushes what was held.

With no early probe, tryX11 needs no held connection: it just disconnects, and releaseDisplayProbe goes. The held messages must keep only context fields that outlive the call. warnWithoutJapaneseFont has to move after displayOpened() so its warning is not swallowed or reordered. Tests should pin these cases: a bad DISPLAY gives exit status 1 and exactly one line on standard error, and a working display flushes the buffered messages in order.